The framework's headers sit flat at the top level, with two catch-all headers, "Runtime" and "Registry", that pull in dispatch, the event loop, startup, exceptions and the open-window list together. A file that needs one of these cannot include just that. I want the framework split into focused areas so each file includes only what it uses. There is also a free helper that hands out a window's content widget. It only serves tests and should go, with tests reaching the widget through the window's native handle.

The window test file includes "framework/Registry.h", "framework/Runtime.h" and "framework/WindowPattern.h". It uses the free function ContentWidget(const Window&) to get the content QWidget. That function, defined in the window source, only returns window.Native().content.data(). It adds nothing over the native handle the tests already use for the frame title, so I am deleting it rather than moving it into the new layout. Tests then read window->Native().content.data() directly, the same way they read Native().frame. One menu test built a bare QLineEdit on the content widget. It now creates a real TextField through window->New, adds it, and looks up the QLineEdit with findChild, which also runs the real control path.

With Runtime gone, each test includes the pieces it actually uses. For this file that is core/Exceptions, runtime/EventLoop, startup/Startup, windows/OpenWindows (the old Registry) and windows/WindowPattern. I still need to check that every symbol the tests call comes from one of these. An identifier that used to arrive through the catch-all header would otherwise fail to compile, so every translation unit that included Runtime or Registry needs the same review. In the moved window source, PaneChild's SetWindow becomes SetHost, and other callers of SetWindow need a look. Test behaviour should not change. The fixed 700 by 530 content size and the 8192 bound should still hold when read through the native handle.